Scanned pictures are currently created with whatever mode the process umask allows, so under a permissive umask other local users can read them. They hold personal data. New scan files should be owner-only regardless of umask, like the rest of the installation's personal files.

createFreeFile in the scanner code picks a SCAN<timestamp><counter>.jpg name and claims it by opening with WriteOnly | NewOnly. If the open fails and the file does not exist, it throws. If the file exists, it moves on to the next counter. That open leaves the mode to the umask, so with umask 000 a scan lands world-readable. Tables, sysst.ini, the picture folders and filed copies in syspic are all moving to owner-only through the shared privatefiles helpers. The scanner should use the same helper, privatefiles::openNew, rather than calling chmod after the open. Fixing the mode afterwards would leave a window in which the empty file is readable, and it would repeat logic the helper already holds.

The exclusive-create meaning has to stay. openNew must fail on an existing file so the loop still advances the counter, and a real failure must still surface through the exists() check and errorString(). That needs confirming in the helper. A test under a zero umask should show that a freshly created scan file has mode 0600, the same way the installation tests check other files.